The main window keeps the file list, the conversion queue state and the job preferences in its own widgets and flags. Busy and job-started are plain booleans, the Output column is rewritten directly in the tree widget, and the output folder, overwrite and volume settings are read only from the controls. The goal is for the window to drive shared app-level models for the file list, the preferences and a batch queue. Then Convert Now, Stop and the timer run through one queue, and tests can add files without touching widgets.

Today TForm1 owns busy_ and job_started_ itself, and Converting() just ORs them. ListSelectionChanged is connected directly to ListView1's itemSelectionChanged. It ignores changes while busy, records selected_row_, and takes preview_file_ from the caption column. WriteOutputColumn loops over ListView1's rows and sets fcOutput from the settings model's format key. All list state therefore lives in the widget, so a batch runner has nothing to read, and tests have to call AppendRow with a six-string row.

I'll make an app::TFileList files_ the source of truth and point OnFormatKeyChanged at files_.SetOutputColumn. Busy and JobStarted will come from queue_, which is only built when a converter is available. Both accessors return false when there is no queue, and ConvertNow shows the "re-install" message instead of crashing. The constructor drops the direct selection connection in favour of BindFileList, BindPreferences and BindBatch. Selection handling, the list menu and FilesChanged move into the file-list binding, so the old ListSelectionChanged body goes. BindPreferences has to seed prefs_ from the current control values and also connect the change signals, because otherwise a job started before any edit would see defaults. BindBatch needs settings_, so it has to run after BindSettings, and the constructor order already does that.

The preview test now appends a TFileRow through Files(). I still need to check that files_ echoes rows into ListView1, since the test then selects the widget row. Tests should check three things: the format key reaches every row's Output column, Busy and Converting stay false with no converter, and a selection still updates PreviewFile.